The D3D9 resource classes (buffers, textures, device surfaces) are tied to the concrete software device class, and that device in turn is tied to the concrete software Direct3D object. The effect is that resources cannot be built, or tested alone, without the whole device, and the device cannot be made from any other IDirect3D9. Resources should depend only on the small set of services they really use from their owning device: reference counting, default-pool bookkeeping, the profile, and settling a deferred clear. The device should accept any IDirect3D9. Reset behaviour and texture-format checks must stay as they are.

Right now SoftDevice derives straight from RefCounted<IDirect3DDevice9>. It exposes profile(), note_created, note_destroyed and settle_clear publicly "for the resources", and it counts default-pool resources in default_pool_resources_, which Reset checks before it returns D3DERR_INVALIDCALL. DeviceResource, SoftSurface, SoftTexture and SoftBuffer all hold a SoftDevice*, so the resources source has to include the software device header. The device also holds a SoftDirect3D*, and it uses that pointer for exactly one thing beyond AddRef and Release: d3d_->texture_format_offered(Format) in CreateTexture.

I plan to add a ResourceOwner base that sits between RefCounted<IDirect3DDevice9> and SoftDevice. It will own the pool counting, and it will declare settle_clear as a virtual that SoftDevice overrides. The resources will then only see that owner. I could instead forward-declare SoftDevice a bit more carefully, but that still ties resources to the full device and rules out a lighter owner in tests. A base class fits here because resources already reach the device through AddRef, Release and note_* calls. Reset will call default_pool_resources() from the base, so the rule stays the same. The texture-format check becomes the free function texture_format_offered(profile_, Format) from device_caps.h, which lets d3d_ become a plain IDirect3D9*.

Other things need care too. The old decrement refused to go below zero, and the base must keep that guard. The resources source now needs vertex_formats.h directly, because it no longer gets it through the device header. Any caller of SoftDevice::create that passes SoftDirect3D* still compiles, but it should still get a look. Tests should cover four things: Reset fails while a default-pool resource is alive and succeeds once it is released, managed or scratch resources never block Reset, texture creation still rejects formats the profile does not offer, and a resource can be created against a minimal owner.